The fast fixed-notation path for doubles (exactly rounded digits for small values with 0 to 9 decimals) is private to the formatting source file and only accepts the 400-character scratch array used by the general path. Code in the header that lays out conversions whose flags and precision are known while compiling cannot reach it, so every "%.Nf" goes through runtime precision dispatch and a large buffer. The fast digits should be usable from header code for a fixed precision, writing into any buffer of modest size, with output identical to today's.

Today `smallFixedDigits<Precision>` sits in the anonymous namespace and takes a `std::array<char, 400>&`. It scales and rounds the magnitude in integers and returns 0 when the value is out of its range or too close to a rounding tie. `fixedDigits` picks one of ten instances from a static table indexed by the runtime precision and falls back to `std::to_chars` with `chars_format::fixed` when the precision is 10 or more or the fast path declines. The integer part is written with `to_chars(digits.data(), digits.data() + 24, ...)`, a bound sized for the big array rather than for what the function can actually produce.

The header is gaining compile-time-specialised field layout (`kSimpleField`, `appendPadded`, `appendSimpleInteger`). It can only use the fast float path if the function is declared there with a signature that does not force the 400-byte array. So I take a plain `char*`, declare the template in the header with its contract (precision 0 to 9, at most 20 characters, 0 for NaN, infinities and anything else it declines), and take it out of the anonymous namespace so the header declaration and this definition name the same entity.

I keep the body in the source file rather than moving it into the header. That keeps the header light. The catch is that a template defined in one file and only declared elsewhere needs explicit instantiations, so I add them for 0 through 9. That matches both the documented range and the ten entries of `kSmall`. `fixedDigits` stays internal and keeps its table, now typed `std::size_t (*)(double, char*)` and called with `digits.data()`. It also has to move above the closing of the anonymous namespace, because the template definition now follows it.

With a raw pointer the callee no longer knows the buffer size, so the bound passed to `to_chars` for the integer part has to reflect the real limit. I tighten it to `digits + 10`. That is consistent with the documented 20 characters: ten integer digits, the point, and nine decimals. It also matters because a caller sizing its buffer from that contract must not be written past. I still need to confirm that the range check earlier in the function really keeps `rounded / power` within ten digits for every precision. If it ever exceeded that, `to_chars` would fail and return `last` with `errc::value_too_large`, and the pointer arithmetic would then produce garbage rather than a clean 0. The decimals loop writes exactly `Precision` characters after the point, so the total stays within 20 when the integer part does.

The header side is a separate piece of work. Callers must hand in at least 20 writable characters. Any copy of a fixed-size array, as `appendPadded` does with its `memcpy` of `N`, must use an array at least that large. Once the header calls a specific instance for a given `Conversion`, it must handle a 0 return by falling back to the general path. That fallback probably still needs `fixedDigits` or something equivalent reachable from the header.

Tests should pin down that for every precision 0 to 9, the output matches `std::to_chars` fixed for a spread of values: zero, values just below a carry into a new integer digit, and the largest magnitudes the fast path accepts, checking that their length is at most 20. Values near a half-way tie and NaN and infinities should return 0 from `smallFixedDigits` and still format correctly through `fixedDigits`. Precision 10 and above must go through `to_chars` unchanged. A link-level check that each of the ten instances is callable from header code catches a missing explicit instantiation.